The editor-window test covers edits through the view, but it never checks switching between the page tabs along the top. Page selection is not saved in the project, so clicking a tab should not send audioMasterUpdateDisplay or make the host think anything changed. I want the test to click a tab, confirm that the page really switched, and confirm that the host was not told of a change.

The test already reads the window's geometry and checks that no audioMasterUpdateDisplay call has been made yet. Then it clicks a part button and expects the host to be told. I'll put a page-tab click in between. The tabs are six across the top, 104 px wide, starting at x 854, so I click the centre of each at y 30 relative to the host window. I only try tabs 2 through 5. Tabs 0 and 1 are probably the page already showing or one that would not obviously change. I stop at the first tab that visibly switches the page.

To tell that a switch happened, I snapshot children[0]'s pixels first. A switch counts when the buffer is the same size and more than a quarter of its pixels differ. That is coarse enough to ignore small highlights such as a tab lighting up. I pump with PumpUntil for up to 1000 ms per tab and assert that some tab switched. After that I idle 20 more times so any delayed notification can arrive, then check that the UpdateDisplay count is still 0. The part-button check that follows still expects a notification, so it keeps the test from passing on a notifier that never fires.